The toolkit's flag and code values (layout follow/spread flags, mouse buttons and modifiers, cursor kinds, drag kinds, wheel axes, mouse results) are unnamed enum members rather than plain int32_t. Mixing them or combining them draws warnings and odd type deduction. They should behave as ordinary int32_t values, with the same names and numbers.

Right now kFollowLeft through kSpreadRows are enumerators of an anonymous enum with int32_t as its underlying type. So their type is that unnamed enumeration, not int32_t. Each header declares its own anonymous enum, which means constants from different groups have different types. Arithmetic or comparison across them, such as combining a follow flag with a button flag, is deprecated arithmetic between different enumeration types in C++20 and triggers compiler warnings. Template argument deduction and auto also pick up the unnamed enum type instead of the int32_t that aliases like CursorType, MouseResult and WheelAxis promise.

I am making each name an inline constexpr int32_t (uint8_t for the key constants) with the same value. Inline variables need C++17, so the build standard probably needs a check. A named enum class would force casts wherever these values are OR'd into int32_t fields, which is worse. The key-code pair stays uint8_t to match VstKeyCode::modifier, and the negative drag values carry over unchanged. Any code that relies on the enum type, for example through decltype or overloads, still needs a look. A test should static_assert that each constant is an int32_t (uint8_t for the key constants) and keeps its exact value.